The log now writes its own notice into the log files when lines are lost to a full pipe, announcing how many were dropped. The throughput bench counts every newline in its directory as a landed line, so these notices inflate the count, and the bench reports a mismatch even when nothing is wrong. It also never checks that the announced losses match the logger's drop counter. The bench should leave these notices out of the landed count and add up the losses they announce. It should pass only when landed plus dropped equals sent and the announced total equals the dropped count.

Today CountLinesAndClean reads each regular file in the bench's directory in 64 KiB blocks with fread and counts '\n' bytes, then removes the files. main compares that count plus log.GetDropCount() against threads times perThread and exits 1 on a mismatch. That worked while every line on disk was one the bench had logged. Now that the log probably writes its own loss reports through the same files, each report is an extra newline. The landed count runs high by the number of reports, and the bench flags a mismatch exactly when drops happen, which is the case it exists to measure.

I'll switch to reading line by line with fgets into an 8192-byte buffer and look in each chunk for the marker "]service log dropped ". When the marker is found, I parse the number right after it with strtoul and add it to a reported total, and the line does not count. Otherwise the chunk counts as a line only if it contains a newline. A line longer than the buffer is then read as several chunks but counted once, when its last chunk arrives. A final fragment with no newline still goes uncounted, as before. Matching on the text after the closing bracket of the prefix keeps me independent of the timestamp and level fields of the standard layout, but the dated layout ends with the pid and a space and has no closing bracket, so a report in that layout would not match. I pass the total out through a pointer argument rather than a struct, which keeps the function small.

An edge case: if a user line longer than 8191 bytes happened to carry the marker text in a middle chunk, it would be misread. The bench's payloads make that unlikely, so I accept it.

The check itself has to get stricter. ok now requires both landed + dropped == sent and reported == dropped, and the printed line shows the reported figure beside the dropped one. The mismatch message names both conditions. This pins down that every drop gets announced before Finalize returns, and that no report counts a loss twice. A run with a pause long enough to fill the pipe should exit 0 with a nonzero reported value equal to dropped. A run with no drops should exit 0 with both at zero.